After connecting, the start-up load ends by asking the device for its current patch. Until that patch is on screen, the pages still show what they showed before the load, not a patch from the device. Today the editor only treats this as unfinished while the request is still waiting. Once the answer has arrived but has not yet been judged, or once the device never answered, saving, dumping, storing the init patch and choosing patches all work again. That can save or send a placeholder. Every way to select or store should stay refused until the device's current patch is shown. The controls should then come back on.

Right now the guard is `awaitsCurrentPatch()`, which asks the requests-out account whether a `currentPatch` request still waits at `host.nowMs()`. `maySaveIntoSlot` refuses when `isLoading() || awaitsCurrentPatch()`. The init-patch save only checks `transfers.mayStartPatchTransfer()`. That leaves two gaps. After the current patch's dump arrives, its verdict can be put off behind queued messages, and during that time the account no longer awaits it. Past its patience, nothing awaits it at all. In both cases `loadAllActive` is already false, so every guard lets work through while the edit buffer still holds the old pages.

The request account can't tell me whether something has been shown. So I'll keep my own state in `LoadSequence`. A `currentPatchUnshown` flag gets set in `start()` next to `loadAllActive`. It gets cleared only in `devicePatchArrived`, after the patch is stored, `devicePatchChosen` has shown it, and the report is written. It must not clear while `loadAllActive` is still true. A patch picked on the device in the middle of the load shows nothing final, because the load's own current patch comes last. A load-all that fails, or whose current patch never comes, keeps the flag set until some device patch is shown, either one picked on the device or the next load-all's. I'm fine with that, because the placeholder must never be saved or sent. I'll replace `awaitsCurrentPatch`/`bringsPatches` with `loadAllRunning()` and `loadRunning()`. Both cover the whole wait, so callers stop combining two checks.

Whatever disabled the step buttons and lists needs a signal to turn them back on. A timer or poll would be the wrong fix. Instead I'll add `loadAllEnded()` to `LoadSequenceTarget`, called just after `devicePatchChosen` when the flag flips. I'll use `std::exchange` so it fires once. On the main component, `maySaveIntoSlot` gives way to a shared `mayRunPatchWork` check. The single save, the device dump and the init-patch save all go through it, each with its own failure row. The init patch is copied only after that check passes. I'll also add `endForUpdate()`, which abandons pending requests and then forgets the device, so an update ends whatever load waits with its failure row.

While I'm here, the slot a dump names is computed as bank * 128 + number in two places. For the init patch that's wrong: bank 4 marks it whatever number it carries, so a dump of bank 4 with a nonzero number wouldn't match `initPatchSlot`. A single `slotNamed` helper fixes both call sites.

The test should walk each way to select or store through every wait: a patch slot, the init patch, the current patch while asked, between arrival and verdict, and past patience. It has to run each one without letting the message loop turn. Before the current patch is shown, the test should check that no single value, store or name goes to the device, that the patch store and init patch stay unchanged, that the buttons and combos are disabled, and that the refusal row is listed. After the patch is shown, each way must work.